Computing sphere texels from vertex normals still goes one normal at a time, even on the SSE2 path. That path packs only u's and v's angle for a single normal into the two double lanes. Mesh finishing is on a hot path, and the vector unit should do more work per call. The texels must still match the library's bit for bit, for every normal and any vertex count.

Right now FinishVertices gets a per-normal SphereTexelFunction from SphereTexelFor and loops over the vertices. SphereTexelSse2 sends non-finite normals back to the library first, then places u's and v's inputs side by side in the lanes and sends near-boundary texels back to the library. Because every call handles one normal, there is call overhead per vertex and the vector unit is only half used. I am changing the interface to take the whole array of vertices: SphereTexelsFunction receives vertices, a count and an output array. There is a scalar version and an SSE2 version. The SSE2 version handles two normals per step, one in each lane, with a shared helper for the slack-end texels.

There are edge cases. An odd count leaves the last vertex without a partner. A pair in which either normal is non-finite needs the scalar fallback. Probably the two-slack-end check has to be done per lane. The test now collects all the cases into one array and checks both SIMD levels against LibrarySphereTexelOf. It also forces the count to be odd so the tail is covered.